The shell's application and frame classes are being renamed to follow the C-prefixed naming used elsewhere in the codebase. This default-layout test still uses the old names, so it needs to use the new ones to keep building and running against the renamed shell.

The test builds a shell::Terminal, starts it logged in, and takes a shell::MainFrame pointer from Frame(). It then waits for the market window, resizes the frame to 1920 by 1080, and checks that no warnings were recorded. In the shell header, Terminal is becoming CQuentaraApp and MainFrame is becoming CMainFrame, with Start becoming InitInstance. So this file stops compiling unless it follows the rename. The C-prefixed names match CTqDockableOrder and the other panel classes the neighbouring tests already use.

Here only the two type names change. The test never calls Start directly because StartLoggedIn handles that, and Frame() keeps its name. The test's behaviour stays exactly the same: same wait, same resize, same warning check. Other callers also need updating, including the account dialog tests, the order dock tests, and the screenshot main. Whether StartLoggedIn and similar helpers already take the new type still needs a look.